While an update step waits on the server, the wizard keeps its window alive by pumping messages from inside the engine. This makes the dialog re-entrant and fragile. The engine should be able to do its work off the window's thread. Any user interface it needs, such as the login dialog, must still appear on the window's thread and work as before.

Today the engine keeps the interface responsive with `pump()`. It calls the owner's `processMessages` if one is plugged in. Otherwise it peeks and dispatches the calling thread's messages, and it reposts WM_QUIT when it sees one. This only makes sense while the engine runs on the window's thread. Once the wizard moves steps onto a worker, pumping from the engine would drain the wrong thread's queue. It would also show the login dialog from a thread that owns no window. So I am dropping `pump` and `processPendingMessages` and replacing `processMessages` with a `runOnWindowThread` hook. The engine's `onWindowThread` passes the work to that hook when it is set, and otherwise runs it in place. That keeps a caller with no dialog working synchronously.

`askLogin` has to run `showLogin` through `onWindowThread`, capturing the user and password by reference. It must return false when no login handler is set, as it does now. The helper that lends and restores the handlers must carry `runOnWindowThread` instead of `processMessages`. I still need to check any other override of `processPendingMessages`. A test should pin down two things: that the login is called through the hook when one is set, and that without a hook it runs inline and returns its answer.